Games that end with points are only kept locally. There is no way for players to share their scores on a common score board, even though the settings are starting to carry a name, a board address and a share switch. The host should send each scored game to the player's board when sharing is on. Games that cannot be sent should be kept in the player's store and retried on a later run. The player should be told what happened. This matters so that scores reach the board even when the network fails.

Today the host platform carries a store, settings and a flag to record games, but has nothing that reaches a score board. PollStore is an inline one-liner that only forwards to the store's Poll. NoteGameEnd keeps the replay and adds the score to the store, and that is all. IPlayerStore has no place to keep the games still waiting to be sent. So a game played offline would simply be lost to the board.

I'll add a transport pointer, IBoardTransport*, to THostPlatform, null by default so shells that set none send nothing. The host then builds a TScoreSharing only when both a board and a store are present. Keeping the unsent list goes through the store so it survives the run. IPlayerStore gets ReadUnsent and WriteUnsent with harmless defaults: an empty list, and a write that fails with a reason. That way stores that keep nothing need no change, and TPlayerStore overrides both. The host holds the sharing object in a unique_ptr, so the header only forward-declares TScoreSharing and IBoardTransport.

The board's answers need a place to arrive. Rather than add another per-frame hook, I'll fold them into PollStore, since the comment already says every frame calls it, paused or not. It moves out of line and ticks sharing with the wall clock. At construction, SendWaiting retries games from earlier runs. At a scored game's end, GameEnded hands over the replay and score. Replayed and pointless games still return early before that call. Tests should pin down that nothing is sent without a board or store, that an unsent list is retried at start-up, and that the notice callback is used for feedback. The desktop shell must create the transport before the shell so its thread outlives the host.